The text extractor's code page 037 table currently keeps its own hand-written list of the seven bytes where 037 differs from 500. The library already has a code page 037 table, so the mapping for that page is kept in two places and the two could drift apart. Build the table from the library's one definition, and add a test that shows the result still matches the known differences.

Right now ebc037ToLatin1 starts from ebc2ascW8 (the code page 500 table) and patches seven bytes from a local diff array: 0x4A, 0x4F, 0x5A, 0x5F, 0xB0, 0xBA and 0xBB. That duplicates the mapping the library already holds for page 037. I will keep the 500 table as the starting point and overwrite each byte with what findCodePage(37)->toUnicode gives. I only write the byte when the code point is below 0x100, so a character outside Latin-1 can never be cut down to the wrong byte. Every byte of 037 should be a Latin-1 character, so that guard should probably never fire. I could instead leave the array in place and assert against the library, but that still keeps two copies of the page. The file also needs to include codepages.hpp.

The test should compare the finished 037 table with ebc2ascW8 over all 256 bytes. It should check that exactly seven bytes differ, that each one is in the known list, and that each carries the expected Latin-1 value. That catches both a wrong mapping in the library table and any change that would make the two pages diverge at more places.